A key that names another part of the machine, such as « chauffage » or « présence », accepts any other part of any kind. When the named part is of the wrong kind, the machine loads without complaint and that link silently does nothing. Loading should refuse such a file and say which kind was expected and which kind was found.

Today `Piece::AutrePiece` looks the name up with `machine.Cherche`. It refuses only when no such part exists or when the part names itself, and otherwise stores whatever it finds in `cible`. So a thermostat whose « chauffage » names a switch is accepted and does nothing. The caller knows which kinds make sense, so I pass them in as an `initializer_list` of registered genre names, along with a phrase in words for the message, such as "un chauffage". Then I compare `p->Genre()` against each one. The message quotes the key, the name and the actual genre. I could have done a `dynamic_cast` in each caller, but that spreads the check around and gives worse messages. Restricting the lists to kinds that name no other part also means no loop of parts naming each other can be written.

An empty list still accepts any kind. An empty name still yields a null target. The declaration needs `<initializer_list>`. Every caller has to be updated: the « chauffage » key passes {"chauffage"}, and « présence » passes {"commutateur", "bouton"}. Any other callers still need a look. Tests should load a file whose key names a part of the wrong kind and check the refusal text, and check that each allowed kind still links.